The comments around the stolen-base chance calculation and the prompt wiring are misplaced or unclear. The note on skipping a pitcher's pitching line sits on the helper that only does the arithmetic, not where rows are chosen. The note about codes outliving the call is hard to follow. I want each comment to describe the code it sits on, so readers are not misled. Behaviour must stay exactly as it is.

`chanceFromRow` reads a runner's stolen bases from column 15 of the given grid row and works the chance out for `lbl_SafePct`. Its comment talks about the batting team's record and about pitching lines that share a pitcher's name but hold earned runs and home runs. None of that is decided inside this helper. It trusts the row it is handed. Those choices belong in `Calc_Safe_Percentage`, which checks `tb_AtBat` for "1" or "2", picks `MSFlexGrid1` or `MSFlexGrid2`, and already explains there why a namesake on the other team must not count. So I'll cut the helper's comment down to what it computes: stolen bases against times caught. I'll check the body to confirm the per mille scale before I write that. The pitching-line explanation moves into the existing comment in `Calc_Safe_Percentage`, next to the row search it justifies.

In `wirePrompt`, `yesMove`, `noMove` and `formMove` are captured by value in the `MouseMove` lambdas. That is the real reason the codes survive after the function returns. "The look's codes" says nothing clear about that, so I'll reword it to say the error codes live in the handlers. This is comment-only work, so no test changes. A clean build and the existing tests passing unchanged are the check.